Today the engine starts GTK as soon as the program initialises it, even if no window is ever opened. A command-line run, a test, or a headless run still loads and initialises the whole GUI toolkit. That costs startup time, ties the process to a display library it never uses, and lets GTK change the process locale behind the program's back. GTK should be loaded and started only when the first window is actually created. Init, Loop and Shutdown must keep working, and report sensibly, when no window has ever existed.

Right now `SciterExec` with `AppCommand::Init` copies `argv` into a `std::vector<char*>` and calls `gtk_init_check`. It stores the result in `displayReady`. `runLoop` checks `hasMainWindow()`, sets `loopRunning` and calls `gtk_main()`, and `endMessageLoop` calls `gtk_main_quit` while the loop runs. `Shutdown` calls `destroyAllWindows()`. `hasMainWindow` and `destroyAllWindows` come in through `Windows.h`, the GTK calls through `gtk/gtk.h`, and the window file declares the public `SciterCreateWindow`, `SciterLoadFile` and the rest directly. Because of that, the application code links GTK and initialises it unconditionally. That is the thing to stop.

My plan is to gather the window calls and the message loop into one backend table that the window file hands out (`windowBackendCalls`). The application then reaches it only through `loadedWindowBackend()`, which is null until GTK has been brought in by a window. Init keeps nothing but a copy of the arguments as strings, exposed through `initArguments()`, so GTK can be started from them when the first window is made. The call could start GTK eagerly and just hide it behind the table. That would keep the cost I want gone, so Init no longer touches GTK at all.

`displayReady` and the loop-quitting logic leave this file. The window file still calls `displayReady()`, so it has to be provided alongside the lazy start, probably in the message-loop or front code. That still needs a look. Copying into `std::string` matters because the caller's `argv` may not outlive Init. GTK only ever edited a copy before, so the caller sees no difference.

On edge cases: if Loop comes before any window, the backend is null and the same "no main window" error returns 1. Shutdown with nothing loaded must not load GTK just to destroy nothing, so it skips the backend and still releases global assets. The message box moves to `dlopen` as well, and it restores the program's locale after `gtk_init_check`. The window path should probably do the same when it starts GTK.

A test should pin several things down. After Init and Shutdown with no window, GTK must not be loaded in the process. Loop without a window must return 1 with the error reported. The stored arguments must match the input exactly. Creating a window afterwards must still start GTK and run the loop.